When an output file, the statistics file or the calibrated network is a mount point, neither program handles it well today. This happens, for example, when a container mounts a single file as a volume. Such a file cannot have another file renamed over it, and the system only reports this at the rename, after the test has already run. The wanted behaviour in both programs is this:

- Output and statistics files that are mount points are written in place, and they keep their inode, owner, group and mode.
- A calibrated network that would be written over the mount-point network it was made from is refused before the test runs, and that network is left byte for byte as it was.

The end-to-end ACL tests should cover both cases.

The end-to-end tests for replaced files run each row through one of four runners: plain root, nobody in group 4242 through setpriv, and root or nobody in a user namespace through unshare. `runAs` builds a command prefix for the runner and runs the program in the test folder. None of the runners puts a file under a mount, so nothing checks what the programs do when the name they write to is a mount point. In that case the rename that finishes a replacement fails with EBUSY only at the end. The program code alongside is probably learning to detect a mount point up front, from the open file's mount id, an attribute or the device. The statistics file now also appears to be rewritten at every frame through a pending temporary file. Both behaviours need tests that reach them.

I am adding a fifth runner, `kRootMounted`. It runs the program under `unshare -m --propagation private` with a small shell step. That step bind-mounts each of a fixed set of files over itself if the file exists, then execs the program with its arguments. The set is net.bin, out/o.bin, out/cal.net and tr/t_LayersMinMax.bin.

Mounting a file over itself keeps its path and inode, so the existing before-and-after checks of bytes, inode, owner, group, mode and ACL still apply unchanged. A private namespace keeps the mounts away from the host and drops them when the run ends. The alternative would be a real separate filesystem, such as a loop device or tmpfs per file. That is heavier, and it would change the device and inode, which the comparisons rely on.

Mounting needs root and the right to mount, and containers often lack that right. So before the row runs, I probe in a scratch `BenchDir` by bind-mounting a single file the same way. If the probe fails, or we are not root, or unshare is missing, I set `why` so the row is skipped rather than failed. Two smaller details in the shell step:

- Files that do not exist are left alone by the `-f` test, because rows differ in which files they create.
- A mount that fails exits with 1, so the program never runs unmounted and passes by accident.

The ACL suite gets a row where root owns files of group 4242, mode 0640, with no ACL, all mounted. The expectations are:

- out/o.bin and out/cal.net are kept rather than replaced.
- The statistics file is seeded with an earlier output, so it exists and gets mounted. Afterwards it must hold exactly what the calibrated network took from it, which is layer 1's output min and max, read from the network when its size is `off::kFileSize`. It must also still be the same file.
- The tr folder holds only the two trace files and the statistics file, with no temporary file left behind.

This pins down the per-frame statistics rewrite falling back to in-place writing.

The over-itself suite gets a row where the network is a mount point. It is refused with the message that it is a mount point that no file can be renamed over, and the network is kept.

Both rows run against both programs. The wording of that message has to match whatever the programs print. The header comment of the test file also needs to mention mount points and the new runner.